If an updater crashes after writing a program file but before setting its mode, that file can stay without execute permission. Later update runs see the content as current and skip it, so the program never runs again. Current executables should get their execute bits back.

Today the copy path uses fchmod to apply the source's mode after opening the staged file. The unzip path never sets a mode at all. An older updater could die between writing a program and running its chmod. MakeDownloadReplaceListFunc then sees the file as current and continues, so nothing ever fixes the missing bits. I want a helper on FileEntry that adds 0111 to a regular file that lacks it and touches nothing else. I open the file with O_NOFOLLOW and O_NONBLOCK, then use fstat and fchmod on the descriptor instead of chmod on the path. That way a symlink or FIFO at the path is never followed or changed. Files that already have all three bits are left alone, and non-regular files count as failure.

Beyond that, the copy and unzip funcs get an executable flag so new writes set ExecutableMode before placing the file. The replace-list code calls the helper for current entries that are executable. Tests should check that a 0644 file becomes 0755, that a symlink is not changed, and that a directory returns false.